Every client benchmark's main opens with the same boilerplate. Each one sets the offscreen platform and the server program path in the environment, checks that the spawned server came up and reports why it did not, and signs in as ADMIN with two decimals for quantities and values. When this has to change, every copy has to be edited by hand. I'd like that setup to live in one place so the benchmarks stay short and consistent.

Right now this browse benchmark does several setup steps, only the first of them before it creates the QApplication. It defaults QT_QPA_PLATFORM to offscreen and, when KELVADRO_SERVER_PATH is defined, defaults KELVADRO_SERVER to it. It then seeds the database and starts ServerProcess. If isRunning() is false it prints "server: " plus errorString() to stderr and returns 1. Finally it writes the admin user number, name and the two decimal counts straight into DM. The other benchmarks repeat this almost word for word, so the shared header they already include is the natural home for it.

I'm putting the environment step and the server check in free inline functions, because both must work before a Client exists. The environment step in particular must run before QApplication is built. The DM assignments become a Client method, since they only make sense once a Client is connected. The ordering here has to stay the same: environment, then QApplication, then seeding, server, client, login. The failure message text and the exit code 1 must also stay as they are. A test should confirm that a server that fails to start still prints the same line and exits with 1, and that offscreen is still chosen only when no platform is set.